The Boltzmann machine learning window is hard to use with a screen reader. Its text boxes (the unit states and connection weights in the diagram, the input, target and result probability tables, and the learning settings and counters in the side panel) are announced with no useful name, or only by position. A blind user cannot tell which unit, weight or input pattern a box belongs to, or what to type. Each box should have a spoken name that says what it is, for which unit or pattern, and a short description of its purpose.

Right now the learning form builds its widgets without any accessible metadata. BuildDiagram places one state box per unit through NetworkPicture::PlaceUnit and one weight box per connection at a spot along its arc. BuildTables creates the txtQin, txtQ0 and txtQ1 rows and the txtExe0 and txtExe1 rows, one column per input pattern, with PatternCaption(k) only as a visual column heading. BuildPanel makes the labelled parameter and status boxes. A screen reader gets nothing that ties a weight box to its two units, or a table cell to its column pattern. The sibling forms are getting the same treatment through the helpers in kit/accessible.h, so I want this form to match them.

In the diagram I give each state box a name built from the unit's name plus "の状態". The first unit gets a description saying it stands for the threshold and is always 1, matching its fixed "1" initial text. Every other unit is described as holding 0 or 1. The unit names in kUnitNames are spaced out for layout, "閾 値" and "出　力", and a reader would pause on those blanks. Stripping whitespace from every name would work, and so would changing kUnitNames. But kUnitNames also feeds the visible labels, and only the first and last entries are spaced. So a small SpokenUnit(i) that returns the unspaced spellings for index 0 and kUnits - 1, and kUnitNames[i] otherwise, keeps the screen unchanged and is explicit. The execution form uses kUnitNames as is, which is fine there.

For the weights I name each box after the two units it joins, read from graph.arcs[n].from and .to of the StateGraph already built in BuildDiagram. That is more useful than a bare index. It does rest on arc n being the same connection that txtW[n] is drawn beside. Since picture.Along(n, ...) and kBoxSpots[n] both use that index, it probably holds, but I still need to check that NetworkGraph() yields exactly Model::kConnections arcs in weight order. If it yields fewer, the index is out of range; if the order differs, the names are wrong.

In the tables each cell's name carries its column's pattern caption in full-width brackets, so moving across a row announces which input pattern it is. The three input rows say a probability between 0 and 1 is expected. The two result rows say they show the share of 0 or 1 outputs from 「実行確認」. I compute the caption once per column for the input rows. For the panel I use DescribeControls with empty names, so the existing label text probably stays as the spoken name and only a description is added. The entries are the update count, the learn count, ε with its 0 to 100 range, and the read-only learn counter, current pattern, error and execution error. The object names I pass have to match exactly the ones given to MakeLabelledBoxes. A mismatch would quietly describe nothing, so I should check how DescribeControls handles a name it cannot find.

Nothing else in this file has to change beyond including kit/accessible.h. The text-changed connections and the layout stay as they are. Edge cases are few: the threshold unit's fixed state, the output unit's spaced name, and arcs that touch either of them, which should read through SpokenUnit too.

A test should build the form and check a few accessible names. The first and last state boxes should read 閾値の状態 and 出力の状態 with no blanks. One weight box should give its endpoint names, with the count of arcs equal to kConnections. One cell per table row should contain its pattern caption. The panel boxes should each have a non-empty description.